Today a row of the translation table can only send a Note, CC or PC message. Live users want a pedal or button row that steps to the next or previous song of the setlist, or jumps to a given song. That lets them move through a set from their controller without touching the computer.

Today a Mapping row describes an incoming key and an output message: output, valueMode, shaping, feedback and the devices. There is nowhere to record that the row should act on the setlist. I add an optional setlist action to Mapping: a step of next, previous or entry, plus a 1-based entry number. I make it optional rather than a fourth MidiMessageType so that output keeps the message it had before. Switching the row back to Note, CC or PC then restores the old message. It also leaves the engine's message paths alone.

Equality has to ignore entry unless the step is entry. Otherwise the stale default would make two "next" rows compare unequal. Entry is capped at a named maximum, and normalizeMapping clamps it to 1 up to that maximum. The preset writer and reader need a Setlist output type. setOutputType must clear the action, and the engine has to hand actions to the session. Tests should cover the equality rule, clamping, and an XML round trip for each step.